The DvRecord test that records a few groups in each mode reads the firmware's stream statistics but does not check the count of pictures the firmware dropped for lack of room in its queue. A run can lose pictures there and still pass, with nothing to show whether the loss had a cause. Such drops are acceptable only when a loaded host held the camera off and the board or firmware reported it. The test should fail on dropped pictures that nothing explains, and when it fails it should show the count.

Today the test calls dv_stream_stats() after stopping the mode and keeps the result in st. It captures stdout around start, wait and stop but throws the captured text away. It also notes `from`, the length of events.log before recording begins. There is already a helper, told_coded_losses(from), that scans events after that mark for coded losses. Nothing, though, relates st.u64Dropped to whatever the board or firmware reported during the run.

The drops are legitimate only on a stalled host. The evidence of a stall is spread across two places. The board's devices write to events.log: capture falling behind, encoder busy, a picture dropped while busy, every buffer held, every frame buffer held, stream buffer full, play clock held off. The firmware speaks on the console: its lost-upstream line and its sound-queue-full line. I'll keep the console text by assigning the result of capture_stdout to `said`. A helper, told_stalls(from, said), will merge the events after `from` with the lines of `said`. For each phrase it keeps the first line that contains it, and it returns the hits joined, or an empty string when nothing matched. The two firmware phrases should come from the shared constants, sweep_said::kLostBefore and console_words::kSoundQueueFull. Copying the literals would let the test drift from what the firmware prints.

I won't compare counts. A stall line says the host was held off; it does not say how many pictures were lost. The check is therefore existential: u64Dropped == 0 or a stall was told. Keeping one line per phrase is enough to make a failure message or later logging readable without flooding it. The helper must clamp `from` to the size of the events list before erasing, in case the log was shorter than expected. I also need <sstream>, to split `said` into lines, and the two headers that supply the constants.

The test should pin two things down. A run with zero drops passes whatever was said. A run with drops passes only when at least one of those phrases appears in the events since `from` or in the captured console. A failure prints the drop count and says that no stall of the host was reported.